The trailing comments on the IconShape struct's members are padded out to a shared hand-picked column. The rest of the code base is being laid out by one consistent formatting style. Until these comments match that style, any formatter run will keep reshuffling them and adding noise to future changes.

Today the comments on IconShape's members (rect, points, fill, fillBottom, stroke) are hand-aligned to one shared column. The formatter aligns trailing comments only within a run of consecutive commented lines, and it puts two spaces after the longest declaration in that run. `qreal radius` carries no comment, so it splits the block in two. Rect's comment stands alone and should sit two spaces after `QRectF rect;`. The other four form one group, aligned two spaces past `QColor fillBottom;`. I only change whitespace here. The comment wording and the members stay untouched, so layout and behaviour do not move.

The other files probably get the same pass: colour tables rewrapped five per line, long calls broken at the column limit, and struct comments realigned the same way. I will not hand-tune the spacing differently, because the formatter would just undo it. No behavioural test applies. The check worth having is that running the formatter on this file afterwards leaves it unchanged.